The wireless transfers verify only part of what they do. Only values copied into a row's first destination are read back, only for the saving transfers, and only in one pass after the transfer ends. Reads are never confirmed. Every read and every write should be checked as it happens, so that a store that drops or garbles a value is caught before the source is overwritten.

Today a caller must call begin_copy, run a transfer, then ask copy_failure and copy_differs. The second destination of a row is never noted. Derived settings such as the cipher keys are not read back either. The copied array is sized for the saving transfers only, and its own comment admits that later copies go unchecked. A single read is trusted as given. So a write that the tool accepts but does not store is missed whenever it falls outside that narrow set. I am moving verification into the store layer instead of widening the copied table. Each read is taken twice and must agree, and each write is read back against what was written. The first failure is reported, probably through store_failure. The three declarations go away, and their callers, probably the controller, need reworking. The placeholder written without its line end has to compare correctly in the new read-back.

A test should pin down the exact order of flash get calls. That is a source twice, then its destination. Derived writes like WLAN0_WSC_AUTH and WLAN0_WSC_ENC get a single read-back each.